The transform handler source has drifted from the project's formatting and lint conventions, and it is due for cleanup. Its includes are out of sorted order. Several lines run past the column limit: the regex_match, json_extract and join error returns, the regexReplace group match, and the scoreAnswers result. One condition in the regex match walker is a negated compound that takes a moment to untangle. Please bring the file in line with the formatter and make that condition readable at a glance. Behaviour must not change, because regex_match and regex_replace results feed later pipeline steps.

The file has drifted from the formatter's output in a few predictable ways. The include block has "formats/web_page.h" sitting after the two handlers headers, out of alphabetical order. A handful of statements run past the column limit: the early fail returns in regexMatch, jsonExtract and join, the long error text about JSON that is not an object, the re->Match call with ANCHOR_BOTH inside regexReplace, and the data string and result initializer at the end of scoreAnswers. The lambda passed to eachMatch in regexMatch is laid out over three lines where the formatter wants it compacted. None of this affects what the code does. Running the formatter over the file and accepting its layout is the right move, rather than hand-wrapping lines in a style the next format run would undo.

The one spot that needs more than layout is in eachMatch. Today it calls on_match unless the match is empty, there is a previous end, and that previous end equals begin, all written as a single negated conjunction. That form makes the reader apply De Morgan in their head to find out when a match is reported. I want to write it in the positive. A match is reported if it is non-empty, or if there is no previous end, or if the previous end differs from begin. I also want a short comment saying the intent: an empty match right where the last one ended is not a new match.

I need to be sure the rewrite is exactly equivalent, including evaluation order. Negating the conjunction of begin == end, last_end being engaged, and *last_end == begin gives begin != end, or last_end not engaged, or *last_end != begin, which is the same truth table. Dereferencing last_end stays guarded. In the original, && stops before *last_end when last_end is empty. In the new form, || stops at !last_end being true before reaching *last_end. So an empty optional is never dereferenced in either version. The assignment of last_end afterwards and the pos advance logic stay as they are.

I considered going further with the condition, for example naming the boolean or restructuring the loop around empty matches. The loop's handling of pos when end does not move past it is subtle, and it is shared by regexMatch and regexReplace. A minimal, provably equivalent rewrite plus a comment gets the readability win without any risk to those semantics.

Other files in the same pass get similar treatment: include reordering, wrapping, reserve calls before push_back loops, clearer catch-block comments and explicit size_t arithmetic. This file only needs the formatting and the one condition. I should check that nothing else in the file is left unformatted, so that the next formatter run is a no-op.

For tests, the existing transform tests should pass unchanged. What matters most is pinning the empty-match rule in eachMatch through regex_match and regex_replace. A pattern that can match empty, run on input where an empty match lands immediately after a non-empty one, should not report that empty match. An empty match at the very start of input, where there is no previous end, should still be reported. A case for regex_replace with group references would confirm the reformatted ANCHOR_BOTH call still expands groups as before.